The benchmarks time each reader pass by itself: the text pass, the MD5 pass, and how long the main loop stalls. None of them measures what the user actually waits for. That wait begins when files are added to the list, including the add's own look at each file, and ends when every visible column is filled. We need a benchmark that covers this whole span over the 10k text files, with the text, MD5, attribute and volume readers all on. It should also report the file count so the case script can check it against its tools.

Today BM_TextPass and BM_Md5Pass both go through RunPass, which times a single reader pass, and BM_MainLoopStall watches for gaps on the main loop. Nothing times the full add followed by reading with several readers running together. Interaction costs that only show up in combination therefore go unmeasured. Examples are the add's per-file look, the attribute and volume readers sharing work, and how folders get walked during a pass. The reader tests elsewhere now cover passes holding folders, so a whole-flow timing is a useful check on that work as well.

I'll write a separate BM_AddAndReadAll rather than extend RunPass, since RunPass's text and md5 flags don't reach attribute or volume columns. Each iteration builds a fresh TFileListViewCore, so no cached state carries between runs. It sets the visible columns flvColName, flvColCheckSumMD5, flvColAttributeHidden and flvColVolumeName, and turns on SetReadOut for the four reader kinds. A flag is set from OnReadingOutDone. The clock starts just before AddPaths(TextFiles(), true), which puts the add inside the timed span. The event loop is then pumped with ProcessEventsUntil, using a 600000 ms cap, until done is set. The result is recorded with manual time, matching the other passes, and the benchmark is registered with UseManualTime in milliseconds.

There are a few edge cases. If the data directory holds no text files, the benchmark skips with an error instead of reporting a zero time. EnsureEventLoop has to run first. If ProcessEventsUntil hits its cap, the iteration time would just reflect the cap; I'm accepting that for now. The files counter is set after the loop so the case script can check it the same way it checks the other benchmarks. I'll also add a line to the header comment describing this benchmark.